The JSON string writer handles input one character at a time, even when nothing needs escaping. Most text is plain printable ASCII, so this per-character path is slow for no good reason. Such text should be copied in runs. The output must stay byte-for-byte the same, including for empty strings and invalid bytes that sit between plain runs.

Right now append_json_string walks the text byte by byte. Bytes at or above 0x80 go to append_multibyte. The quote, the backslash and the named control characters get their short escapes. The default case either writes \u00XX for anything under 0x20 or pushes the byte as it is. So every ordinary printable byte makes a trip through the switch and gets its own push_back. I want each loop iteration to first scan ahead over bytes that need no escaping and append that whole run in one call. I'll put the test in a small helper, needs_no_escape: the byte is at least 0x20, below 0x80, and not '"' or '\\'. DEL (0x7f) counts as plain, which keeps today's behaviour.

After the run, if the end of the text is reached I break out. Otherwise the byte at i is guaranteed to need handling. That means the default branch only ever sees the remaining control characters, so the plain-push fallback goes away and it always writes the \u00 escape.

The tests should add an empty string, so the loop exits cleanly. They should also add an invalid byte sitting between two plain runs followed by a quote. That pins down that multibyte replacement and run copying hand off to each other correctly at both edges.